When the sequencer plays fast and the window is busy for a while, the timer posts a step message for every step and a measure-mark message for every pass. These messages pile up in the window's queue, so a busy or slow window falls further and further behind. Playback itself must keep sounding every step on time. At most one step notice and one mark notice should be waiting at any moment. When the window takes them, it should show where playback is now, and a stop made while a mark is waiting must still clear the mark.

Right now BookStep calls poster->PostToSelf(SEQM_STEP_PLAYED, ...) on every booked step. PostMeasureMark posts SEQM_MEASURE_MARK carrying the measure and lParam every time it is called. At tempo 1e7 with one step per measure, every timer tick produces both messages. A window that stops taking messages for 200 ticks then has 400 waiting, and each mark message shows a position that is already out of date. The step message carries no data anyway, because the handler reads the position when it runs. So a single waiting message does the same job as many.

I will guard each message with an atomic flag. The step post happens only if exchange(true) finds the flag clear, and the handler clears it before it reads the position, so a step booked in between posts again. The mark message does carry data, so collapsing it means keeping the latest value in the engine. That value is markToShow: set to kNoMark on kClearMeasureMark, set to the measure if it lies within kMeasureCount, and otherwise left unchanged, which matches how a message is handled. ShowMeasureMark exchanges the flag false first and then reads markToShow, turning anything out of range into -1. If the flag was not set, the message did not come from us, and the old wParam/lParam path still handles it. SelectMeasureWhilePlaying and JumpToMeasure also have to update markToShow, or a mark that is still waiting would restore the old measure after a jump.

The test should cover several things. After 200 ticks with nothing pumped, 200 cues have sounded but exactly one of each message has been posted. Pumping shows mark 3, where measure 0 leads. The next tick posts again. Toggling while a mark is waiting ends with playingMark -1.